The spreadsheet export does not print well, and it leaves out things users need on paper. Each sheet should print on A4, one page wide, with its header repeated on every page, and in landscape when the sheet is wider than tall. The workbook should also carry the point labels beside each reading. It should show which limits apply to each material, so the "below minimum" flag can be checked. Where labels name grid places, it should include a thickness map.

Today the header only knows the sheets "Измерения", "Статистика", "Динамика" and "Реквизиты". XlsxMeasurementTitles(bool withLimits) adds the thinning and below-minimum columns only when the project has limits. I want a second flag for point labels that adds a "Точка" column after those. It should default to false so existing callers keep today's titles. For the limits, I want a separate sheet rather than repeating the nominal and minimum on every row. That sheet gives, per material, the values in force and whether they come from the material or from the project. Its titles get their own function next to the sheet-name constant, so the writer and the tests share one source. The map sheet needs only a name, because its layout comes from the grid: row names down column A, column numbers along row 1. Each cell holds the least reading at that place, filled the way the grid fills its thickness class.

Printing belongs in the workbook's sheet setup, so every sheet gets the same treatment. That means A4, fit to one page wide, row 1 repeated, and landscape chosen by comparing estimated width with height. Tests should read back the paper size, the fit, the title rows and the orientation. They should also check the optional "Точка" column and the new sheets appearing only when limits or grid labels exist.